Two mix images for the reference effect are allocated at creation, kept for the whole life of the state and zeroed up front. Only the plain reference path, runEffectPlain, uses them, and only as scratch space within one frame. The field comment even says the frame blends into the output directly. I want the instance state to hold only the images that persist across frames. The reference output must stay byte-for-byte the same.

Right now runEffectPlain takes st.mixEye1 and st.mixEye2 as targets. It calls shell::doMix for each eye from the result image and the output eye, using q.feedbackAmount. Then it copies the mix back into eyes.output with memcpy. The two buffers live in PainterlyState next to resultEye1 and resultEye2, and createImages allocates and zeroes them. The creation test checks that they are zero. Nothing else carries them over from one frame to the next, so owning them in the state only costs memory and an allocation that can fail.

My plan is to give the reference path its own pair of w*h*bpp vectors for each frame. The vector has to stay separate from the output, because doMix reads eyes.output while it writes, and the copy happens only after both eyes are mixed. Reusing the output in place would change the results. I'll compute the byte count once in 64-bit and use it for both the vectors and the memcpy. Once the fields are gone, createImages checks only the two result images. The creation test stops listing the mix buffers, and the comment describing them goes. What a test should pin down is that the reference output is unchanged, and that creation still zeroes both result images.